The number of output formats is written out as a bare 10, or as 9 and 10, in several separate places. These are the format table's size, the index clamp in the lookup, and the accepted range of format numbers. Adding or removing a format means finding and fixing every one by hand, and missing one leaves the table and the checks out of step. One shared count should govern all of them.

Today the formats table is declared with a literal size of 10. output_format_for falls back to index 5 when the index is below 0 or above 9. set_format_number accepts numbers from 1 to 10 and stores the number minus 1. These are three spellings of the same fact, and nothing ties them together. I am putting one constant, format_index_count, in the decoder record header next to report_size, since that header is already shared by the lookup and the setter. The table is sized with it. The lookup rejects any index at or above it. The setter accepts 1 through the count. The fallback to 5 stays because it is the format the record starts with, and a comment should say so rather than leave it as a magic number.

With the count at 10, behaviour does not change. Index 9 is still valid and 10 now falls back, as before. Format numbers 1 and 10 are accepted, and 0 and 11 are ignored. Sizing the array by the count means that a count larger than the number of rows would compile silently and leave empty, value-initialised entries. That probably needs a look, perhaps as a static_assert on the row count. The header's comments should also be updated to describe a fresh record per library call. Tests should pin down both boundaries: index 9 against 10, and -1 falling back to 5, plus format numbers 1 and 10 accepted and 0 and 11 ignored.